When the desktop can't open a link or show a file, nothing happens and nobody is told. Today a help link, a "show in Finder" folder request, or a file reveal that no program handles just returns false. The user clicks and sees no response, and the log has no trace of it. I want every such failure written to the log and passed to a place the app can hook, so the user can be told what could not be opened. A request that was never valid, such as an empty URL or a file that no longer exists, should stay silent.

Right now Desktop::openUrl returns false for an invalid or empty URL and otherwise returns whatever the installed service's openUrl says. Desktop::revealFile returns false for an empty or missing path and otherwise hands the absolute path to the service. A false answer from the service is dropped on the floor. SystemDesktop::revealFile has one more quiet path. When its asynchronous file-manager call fails, the finished callback logs the D-Bus error and calls openFolderOf, but it ignores whether that fallback actually opened the folder. Nothing upstream learns about that failure, because it happens after revealFile has already returned.

I'll add one static reporting point, Desktop::noProgramFor. It logs "No program was found to open …" and then calls a handler the app installs with Desktop::setNoProgramHandler. The handler lives in a function-local static, the same way the installed service is kept. This keeps Desktop free of UI code: the GUI side can install an alert later, and tests can install a lambda. openUrl and revealFile only report after their input checks pass, so a request that was never valid tells nobody. For a local-file URL the handler should receive the local path, and for anything else the display string, so the message reads naturally. revealFile reports the absolute path it passed on. The asynchronous fallback calls noProgramFor with the folder it tried when openFolderOf fails. There are no other callers to catch that result.

RecordingDesktop needs a no-program switch, setNoProgram, so both of its methods can return false. The test should switch it on, install a recording handler, and check that the https URL, a local-folder URL and a reveal of that folder hand over exactly the URL string, the folder, and the folder. An empty URL and a missing file must add nothing. The test must restore both the handler and the previous service afterwards.